Beginner tasks and daily milestones (a finished relay, a diary written, an hour spent writing, the day's first start) are each stamped straight into the settings file from wherever they happen. The relay window should report a completed transfer as an activity through the shared activity record, so it is tracked the same way as the others.

Right now RelayWindow::poll shows the completion status and then writes keys::kBeginnerRelay as texts::kTrue into tools_.state.settings. The same flag is also written directly from Layout's transparency switch, and the diary, schedule, shopping and hour-of-writing markers are written the same way elsewhere. Every caller has to know the key and the value format, and nothing else can react to the event. I'll replace the write with tools_.activities.record(points::Activity::TextRelayed). Keeping a direct key write here would leave the relay as the only path that skips the log, since the other call sites are moving over together. I also move the run_places include into sorted position.

Before relying on this, I need to check that the tools bundle actually exposes an activities member. Recording TextRelayed should still set the beginner relay flag that the rest of the app reads. A test should finish a relay poll and confirm that the activity is recorded exactly once, and that the beginner relay task then shows as done.